When the program is blocked in a pause or a beep, clicks and keystrokes made meanwhile in the Qt form window pile up. Once input is unblocked they are delivered, so a double click runs the operation a second time. Input made while blocked should be dropped, as the Win32 view now does.

Today QtFormWindow::SetInputBlocked only stores the flag and mirrors it into the "inputBlocked" property. While input_blocked_ is true the thread is stuck in a pause or a beep and never returns to the event loop. So mouse and key events stay queued. When the flag clears they reach the event filter as ordinary input, and a second click on a button starts the operation again. My fix is to drain the queue on the transition from blocked to unblocked, before the flag clears. Calling QCoreApplication::processEvents at that point makes the still-active filter swallow the queued input. X11ExcludeTimers keeps timers waiting for the normal loop, and a small time bound (kDrainLimitMs, 50 ms) stops the drain from running forever if events keep coming.

Dropping events in the filter after unblocking would not work, because stale input cannot be told apart from fresh input. Draining while still blocked can reuse the existing filter. The drain runs only on a true-to-false change, so repeated unblock calls do nothing, and so does blocking. The header comment needs updating too. A test should block the window, post a click or key, unblock, and check that no UserClick fires. It should also check that a timer queued during the block still fires later.